A reminder that repeats only on some weekdays shows its actual days ("周一至周五", "每周一、三、五") in the reminder list, but only because the list loader corrects the time text itself. Any other place that shows a reminder's time from the same query text, such as search results, would still say "每天" for a weekday-only reminder. That is misleading. The same reminder should read the same wherever it appears, so other parts of the program need to produce the list's wording without copying the list loader's code.

Today `TAlam::LoadAlamList` reads each row and takes the time column from the statement text, which calls every repeating row "每天". It fixes this inline. If the row is daily, its normalized `weekDays` is not `kEveryDay`, and the text starts with "每天", it replaces that prefix with `RepeatText(weekDays)` and keeps the rest through `mid(2)`. That rule is local to the loader. Any other code that shows a reminder's time, probably the search code that now wants the reminders header, would have to copy it or show "每天".

I'll move the rule into a static member, `ListTimeText(listed, daily, weekDays)`, declared next to `RepeatText` and `FiresOn` with a comment saying where its input comes from. The loader then just assigns `row[1] = ListTimeText(row[1], daily, weekDays)`. I'm not changing the SQL to produce the right words, because the statement only knows the stored mask, and the wording of the days already lives in `RepeatText`. Keeping both in C++ means the list and other callers can't drift apart. The function calls `NormalWeekDays` itself so outside callers can pass raw stored values. The loader passes an already normalized value; I expect normalizing twice to be harmless, but I should check that `NormalWeekDays` is idempotent. While I'm in this file, the `FormatSQL` calls in `InsertAlam` and `UpdateAlam` get rewrapped to the formatter's line width, with no change in behaviour.

The edge cases are the three pass-through paths. A non-daily row keeps its text. A daily row whose mask is every day keeps "每天". Text that doesn't start with "每天" is returned unchanged. Tests should pin these paths and the rewrite: a weekday mask with "每天 08:00" should give `RepeatText` of that mask followed by " 08:00", and an unnormalized mask should give the same result as its normalized form.